The test suite has grown tests that pin incidental details rather than behaviour callers depend on, such as exactly when a text node counts as a leaf. Trim them so the suite guards real contracts, and add coverage for when container item callbacks run on load and save.

The TextNode test on leaves checks one narrow rule. A fresh node is not a leaf. Setting an empty value makes it a leaf and makes HasValue true. Adding a child makes it a non-leaf again. That is a statement about how IsLeaf is defined, not about anything the loader or saver visibly promises. It probably duplicates what the child-order and binary tests already exercise through real use. The one interesting edge, that an empty string still counts as a value, needs a quick look to see whether any reader relies on it. If one does, I would cover it through that reader rather than here. Rewriting the test would keep the same brittleness, so I delete it.

The same pruning applies across the other suites. I drop the checks on float formatting, the layout description, the singleton identity, the heap block alignment and the tokenizer kinds. In the heap file this leaves its cstdint and cstring includes unused, so they go too. In exchange, I add a container test. Using three items, it pins how many times the callback runs and how many items are kept on load and on save, for each of the three call modes. The remaining TextNode tests must still build and pass unchanged.